The ReplaceAll benchmark reports only one rate for ReplaceAll on the 30,000,000-character listing text, next to memcpy of the same size. That hides where the time goes: how much is the cost of producing a fresh result of that size, and how much is the search. Now that the search has scalar, SSE2 and AVX2 forms, I also want each form timed alone on the same text, reporting how many occurrences it found. Then the rates can be compared within one run, and a slow or miscounting form shows up at once.

Right now the file builds one listing text of kLength characters through a function-local static. It times memcpy of that size and ReplaceAll in path form and URL form, recording the occurrence count and the bytes processed. ReplaceAll no longer fills its result up front. It reserves the worst-case room, advises large pages on it, and appends every unit once, searching with whatever kernels::BestFind returns. So the memcpy rate is no longer a fair floor. memcpy writes into a destination that is already mapped, while ReplaceAll takes fresh memory every call and pays for touching it.

First I'll add a floor that pays what ReplaceAll pays before it searches anything. Each iteration declares a new u16string, reserves text.size(), calls AdviseLargePages on its data with the size in bytes, appends the whole text, and keeps the data alive with DoNotOptimize. I'll mirror ReplaceAll's reserve-then-advise sequence rather than use resize or a plain copy constructor, because resize would zero-fill and add a pass ReplaceAll doesn't make. The destination has to be fresh every iteration, which is the whole difference from BM_Memcpy. The comment should say so. It reports the same bytes processed, so the rates line up.

Second, I'll time the search on its own. I'll write one helper that takes a kernels::FindFunction and the text to find, and counts occurrences left to right without overlap. It starts at 0, calls find with foldAscii true from the current position until it returns kNoOccurrence, and steps past each hit by what.size(), the same way ReplaceAll moves k past a match. The count has to reset at the top of every iteration, or the reported counter grows with the iteration count. I'll pass foldAscii true because the URL-form ReplaceAll benchmark passes caseSensitive false with a non-empty replacement, which folds. I should check that the path form does the same, so that the occurrence counters can be compared directly with ReplaceAll's.

The two finds should be exactly the ones ReplaceAll uses. For the path form that's picrelink::bench::kOldFolder. For the URL form I'll move the "file:///D:/old/shop/item1" literal into a constant, so the URL ReplaceAll benchmark and the find benchmarks can't drift apart. That constant needs string_view. The file also needs the kernels and pages headers for FindScalar, FindSse2, FindAvx2, CpuHasAvx2 and AdviseLargePages.

The scalar form always builds. The SSE2 and AVX2 forms exist only under PICRELINK_HAVE_X86_SEARCH, so their benchmarks go inside that guard. AVX2 can still be missing at run time even when it's compiled in. That benchmark should check CpuHasAvx2 and call SkipWithError with a clear message instead of executing illegal instructions. Its path and URL variants share one small wrapper for that check. I won't time the dispatched FindOccurrence separately, because ReplaceAll already measures what BestFind picks, including the result cost.

The benchmark doesn't assert anything itself, but the occurrences counter acts as a check. Every form should report the same number for a given find, and that number should match the counter of the matching ReplaceAll benchmark. If they differ, either a kernel or the counting loop is wrong. Correctness proper belongs in the tests: every form against a naive search on texts that straddle the 8-, 16- and 32-lane block edges, mixed case, and units whose low byte mimics a letter, plus ReplaceAll against a naive implementation on longer texts. Those tests should pin down leftmost, non-overlapping results for every starting position, including starts past the end.